Creating a link watchdog looks up the Link inside the given VedUzavur through pybind11's generic cast more than once. A VedUzavur whose constructor never ran passes the type check and then fails later with a confusing error. Resolve the link once, raising the usual TypeError for anything unusable.

Right now make_watchdog checks `py::isinstance<Link>(link)`. The LinkWatchdog constructor then casts `link_object_` to `Link &`, and make_watchdog casts again to call `watch`. So the registry search runs several times. An instance made with `__new__` but never initialised passes the isinstance check. The reference cast of its null value then probably throws a pybind11 cast error instead of our TypeError. The C API's `link_of` already solves both problems: it takes an exact-type fast path through the type record, falls back to the caster for subclasses, and returns null for an unconstructed instance.

I'll move that logic into a static `Link::of` that returns null without setting anything. `link_of` will add its own TypeError message, and make_watchdog will raise its existing message. The resolved `Link &` then goes into the LinkWatchdog constructor, so it stops casting. The header changes with it.

Tests should cover three cases. A subclass of VedUzavur still gets a watchdog. A non-link raises TypeError. An unconstructed VedUzavur also raises TypeError.